Parsing bracketed memory operands in the 8086 assembler scans the same operand text for "[" and "]" several times per statement. The classifier, the register-or-memory encoder and the direct-address path each locate the brackets, then call the helper that extracts the bracket contents, which searches for them again. This is wasteful. The duplicated logic can also drift, so a caller and the helper might disagree about where the brackets are. Each operand should be scanned for its brackets once, with the found positions reused. The assembled output must stay exactly the same.

Right now `bracketInner` takes only the operand and runs its own `find('[')` and `find(']')`. It returns an empty view when either bracket is missing or "]" comes before "[". Its callers have usually searched already. `encodeRegOrMem` has `open` (and by the surrounding checks, probably `close`) in hand before it calls the helper. The `Field::Addr` branch of `encodeStatement` calls `hasBracket` on `operand1`, then runs `find` for both brackets on the chosen operand, then calls `bracketInner`, which searches a third time. `operandClass` goes through `hasBracket` and then `bracketInner` on the same string.

I'll change `bracketInner` to take `open` and `close` as the caller found them, with npos meaning missing. It keeps the same guard, so an empty result for a missing bracket or a reversed pair is unchanged. I considered caching a small struct of positions per operand, but that adds a type for what amounts to passing two indices, so I'm not doing it. In `operandClass` I test the result of `find('[')` directly and pass it along with `find(']')`. In the address branch, the "[" position found while choosing between `operand1` and `operand2` is reused, so only `operand2` gets a second search. One thing to confirm is that `hasBracket` really means "contains '['". If it checked more than that, swapping it for a plain find changes which operand gets picked, and it probably still has other callers that I shouldn't touch.

Tests should cover classification of "[1234]" as addr and "[BX+SI]" as mem. They should check that an operand with "[" but no "]", or with "]" before "[", gives an empty inner view and fails encoding. For a direct-address instruction they should check that the address is taken from `operand2` when `operand1` has no bracket, and that the emitted bytes match the current encoder.